The record placer is called with two booleans, pass1 and pass2, and "neither" means the third pass. Every call site reads as PlaceRecord(..., true, false) or as pass == 1, pass == 2, so a reader cannot tell which pass runs without opening the header comment. The agreement's after-midnight option is also read by raw byte offsets (95, 273, 274) in more than one place. I want the three passes named and ordered in one place, and those agreement fields read by meaning and not by offset. Placement behaviour must stay the same.

PlaceRecord now takes two booleans. pass1 means the settings records of kinds F, M, P, R and S. pass2 means punches pinned to a pair. When both are false it is the third pass, the automatic punches, which the function derives as pass3 = !pass1 && !pass2. Inside, pass2 skips records with Slot '0' and pass3 skips records with any other slot. After that the booleans pick how e is computed and gate the range check on e and the PrevDay shift. PlaceExtra takes pass1 alone and attaches the G data only when it is not pass 1. The month loader loops pass from 1 to 3 and passes pass == 1 and pass == 2. Nothing stops a caller from passing true, true, a state that has no meaning.

The cause is that a three-way choice is encoded in two flags. I will replace the flags with a scoped enum in the header: SettingsRecords, PinnedPunches, AutomaticPunches. Next to it goes a constexpr array in that order, and the loader loops over the array. The loader then cannot drift from the order the placer assumes. I prefer a single enum over named boolean wrappers or a plain int. An int would keep the magic 1/2/3, and booleans keep the impossible combination. Inside PlaceRecord I will derive settingsPass, pinnedPass and automaticPass once. The body's logic then reads the same as before, which keeps the edit mechanical and easy to check against the old conditions.

The mapping has to be exact. pass1 becomes settingsPass. pass2 becomes pinnedPass. pass3 becomes automaticPass. !pass1 becomes "not settingsPass", and that is what the B/E range check and PlaceExtra use. PlaceExtra will take the enum and test pass != SettingsRecords. In the old code that condition was true in both pass 2 and pass 3, and it stays that way. One subtle point: with the old booleans, a call of true, true would have taken both the pass2 early return and the pass1 behaviour. With the enum that case simply cannot happen, and I accept that as intended.

While I am in MakePlaceContext I will stop reading a.M.U8(95) and U8(273)*60+U8(274). Instead I will call AfterMidnight() and AfterMidnightLimitMinutes() on the agreement. PrepareWorkerMonth reads the same byte 95, so it should use the same accessor. Then the two places cannot disagree. I still need to check that the accessors compute exactly hour*60+minute and treat any non-zero byte as on.

Other things have to change too. The header declaration and its comment must change. The loader's loop and call must change. The tests' Pass1/Pass2/Pass3 helpers will pass the enum. The test helper that writes the after-midnight bytes should use the named offsets so it matches the accessors. The decoder in the loader seems to move to a named mode as well, which I will keep consistent. I should grep for any other PlaceRecord callers that pass the two booleans, because they will no longer compile. That is a good thing.

The existing tests already run each pass through its helper, so they should pass unchanged and confirm the behaviour is preserved. One more test should cover the skip rules: an automatic-slot record in the pinned pass and a pinned record in the automatic pass place nothing. Another should check that a G record is ignored in the settings pass but attaches in the pinned and automatic passes. An after-midnight test with a non-zero minute would pin the limit computation through the new accessor.